When the user switches the interface language, the playlist rows keep their old font until the list is next refilled or scrolled. Japanese, for example, uses a different face at 11 pixels. The rows should redraw in the new language's face and size as soon as the switch happens, so the visible list matches the chosen language at once.

The playlist already handles a language switch for some things. UpdateLanguage relabels the context menu, which an existing test covers. The rows, though, probably keep a font chosen earlier and only pick up the new language's face and size when something repaints them, such as a refill or a scroll. So UpdateLanguage needs to fetch the current language's font, apply it to the row drawing, and invalidate the visible rows. I still need to check where the list gets its font and whether row heights depend on it.

The test fills four rows and captures the row area, leaving out the 15-pixel strip at the right that is probably the scrollbar. It then switches to Japanese, calls UpdateLanguage, and captures the rows again. Next it forces a Redraw and captures a third time. Comparing the forced redraw with the English capture shows the fixture can actually tell the two fonts apart, so the test is not trivially true. The real check is that the capture right after the switch equals the forced redraw. The test restores English before asserting so later tests are not affected.